The interpreter's run loop tests an interrupt-check flag after every instruction, which costs a branch on the hottest path even though interrupts rarely change. The loop should test only the cycle counter, while interrupts are still taken after the same instruction as now. The cycles the run returns, and the accounting for ending a slice early and for STOP, must come out exactly as before. MULU timing should stop depending on a host popcount builtin, and MOVEM should stop testing all sixteen mask bits one at a time.

Today m68k_interp_run fetches an opcode, charges base_cycles, calls the handler, and then tests st.irq_check. That flag is set in only a few places: sr_changed when a mask change unmasks a pending level, op_stop, and m68k_interp_set_irq_level when it is called during a run. So nearly every instruction pays for a test that almost never succeeds. I want the inner do/while to test only st.remaining, and to leave it only when time runs out or a check is due.

My plan is to make a check request force the loop to stop. A new helper sets irq_check, moves the current st.remaining into a new st.deferred field, and sets remaining to 0. The inner loop then ends after the current instruction. An outer loop sees irq_check, clears it, adds deferred back into remaining, calls take_interrupt if irq_wanted(), and goes on if cycles are left. Anything the handler charges after the request still lands in remaining, so remaining plus deferred always equals the true balance. This holds even when the request comes mid-instruction with remaining already negative, or when it comes twice. I considered checking the flag only every few instructions, but that would take interrupts late. Folding the flag into the counter keeps the exact boundary at no per-instruction cost.

Every place that reads or resets remaining during a run now has to include deferred. m68k_interp_run sets deferred to 0 at the start. m68k_interp_end_slice must give up remaining plus deferred from st.budget and clear both, or an early end would lose the held-back cycles. op_stop used to clamp a positive remaining to 0. It can now call sr_changed, which may itself move remaining into deferred, so it has to take the sum and set remaining to 0 if the sum is positive, or to the sum itself if not, with deferred cleared. After that, the outer loop still handles the pending check, takes the interrupt, finds remaining at or below zero, and stops, as the old code did. I also want to look at any other code that sets irq_check or zeroes remaining directly, and route it through the helper.

For MULU, __builtin_popcount may turn into a library call on hosts without a popcount instruction. A small branch-free bit count does the same job without that risk. MOVEM can use the same count for its cycle charge and then walk only the set bits, clearing the lowest one each step and taking its index with __builtin_ctz. I expect ctz to be cheap on the hosts we target, but that needs a quick check. The predecrement form keeps its odd mask layout: bit 0 is A7, so the register index is 15 minus the bit position. That keeps the old order of highest register first at falling addresses, and the low-word-first long writes stay as they are.

An edge case is set_irq_level from a memory callback while remaining is already at or below zero. The helper adds a non-positive value to deferred, the instruction finishes, and the outer loop restores it and breaks without running more, with the interrupt taken first if it is wanted. take_interrupt charges its cycles after remaining is restored, so they count toward the return value.

Tests should pin down several things. An interrupt raised mid-run, or unmasked by MOVE to SR or ANDI to SR, must be taken after the same instruction as before. The cycles returned must match the old totals. m68k_interp_end_slice called after a level change must report the right amount. STOP with and without a pending interrupt must behave as before. MOVEM must load, store and time correctly with empty, sparse and full masks in every addressing mode. MULU timing must match across a range of source operands.